The Conversion class carries small pieces of code that do nothing useful. There is an unused Clock alias and a setDuration wrapper that only forwards to the progress state. ProgressState::feedProgressLine also returns a bool that callers probably ignore. I want these cleaned up so the conversion and progress code is easier to read and keep up, with no change in behaviour.

Right now Conversion::tick is an out-of-line member whose only job is to pass m_progress.line() to m_out.progress. Conversion::setDuration just forwards to m_progress.setDuration. The header also declares a public Clock alias for EventLoop::Clock, which is probably used nowhere. The fix is to move tick inline into the header and delete setDuration. The two places in convert that set the duration after parsing the source probe, once inside the tick loop and once after it, then call m_progress.setDuration directly. I'm keeping tick as a member rather than inlining its body at each call site, because it runs on every loop turn and the name says what it does. I need to grep for any remaining Clock users before I drop the alias.

In ProgressState, feedProgressLine returns true only for the "progress=" key. I'll make it void. Nothing I know of reads that result, but I still need to confirm that no caller uses it to detect the end of a report. If one does, it should use ended() instead. Parsing stays the same: a line with no "=" is ignored, out_time_us updates the position, and progress sets m_ended to whether the value is "end". The existing progress tests should still pass, and any test that asserts on the returned bool has to be changed.